dumplog works, but its console, reading file, serial receiver and dump buffer all live as program-wide state reached through namespace-level functions, and the command line sets the port path as a side effect. Nothing says who owns what, when each ends, or what a given step depends on, which makes the code hard to follow and hard to test. The program's ownership should be explicit and visible in main, with every dependency handed to the steps that use it. The behaviour seen by the user, including the port check, the prompts and the "No Data" message, must stay the same.

Today main in dumplog calls ReadCommandLine, which quietly stores the port path inside ComReceiver. After that it reaches ConsoleDialogue, WriterQuestions and ComReceiver through static calls. The dump buffer is an anonymous-namespace global. None of these calls shows what it reads or writes. livelog and the small port-probing program have the same shape, so I am moving all three together rather than leaving dumplog half-converted.

My plan is for main to own everything as locals. ReadCommandLine returns the port path, as ReadPortCommandLine now does, falling back to kDefaultPortPath. Then I declare, in order, a common::ConsoleDialogue, a common::ReadingFileWriter built on it, and a serial::ComReceiver built on the console and the path. Each step takes what it needs as a parameter: CheckPortBeforeDialogue, WriteBanner, AskForReadingFile, AskForFahrenheit, WriteButtonRequest, ReceiveDump and WriteRecords. Console calls go through output, answers and exit_path. I could have kept the globals and only wrapped them, but then the dependencies would still be hidden, and testing a step would still mean resetting shared state.

The declaration order matters. The writer and the receiver end through the console, so the console has to come first and therefore be destroyed last. I will state that in a comment. The old global buffer was zero-initialised for free because it was static. As a local it needs explicit value-initialisation with {} to keep "zero until the transfer fills it". The buffer holds every byte a 16-bit count can announce, which makes it a sizeable stack object, so its size and the stack limits probably deserve a look. dumplog never sets a divisor, unlike livelog with its 24, so the receiver keeps whatever it was built with. I will note that too. The "No Data" branch ends through console.exit_path.EndProgram(common::kExitOrderly). How that interacts with the locals' destructors probably needs checking in the exit path.

Every callee signature changes, along with the headers: forward declarations of common::ConsoleDialogue and ReadingFileWriter in the records header, and the serial namespace rename. Tests should pin down three things. A -p path must reach the receiver, and the default must apply when there is none. A zero count must print "No Data" and exit orderly. WriteRecords and ReceiveDump should work against a console and writer supplied by the test, with no global setup.